The CAN link and the serial link are tied straight to the message-box interface: they take the box object and raise dialogs themselves. That makes the link layer depend on how the app shows things to the user. Headless users such as the command-line tool and test benches have to supply a box even when they would rather route messages elsewhere. The links should just report what they have to say, and the caller should decide how it is shown. Today's behaviour must stay as it is: the same messages, reaching the boxes when boxes are wanted.

TUSB2CAN and TComm both take a platform::IMessageBox& in their constructors, and this test file hands them a RecordingMessageBox directly. The first test checks that ReportError does nothing before the link is armed and reports once it is. The virtual-bus test builds a TUSB2CAN and a TComm sharing the same boxes. The coupling problem is in the link constructors, not the tests, but every caller has to move with it.

I plan to have the links take a message sink instead of the box, with an app-level adapter, vk::app::TellInBoxes, in app/UserMessages.h that turns a box into that sink. I prefer this to keeping an IMessageBox overload on the links. An overload would leave the link layer depending on the UI interface, and that dependency is what I want gone. Session is part of the same move. It passes TellInBoxes(boxes) to both links, and it shows the messages that LoadAndShow returns through ShowMessages, instead of giving the image the box. The serial-link, trace, simulator and QX4T tests each need the include and the wrapped argument as well.

In this file, each construction site wraps boxes with TellInBoxes and adds the include. The assertions stay as they are, on purpose. The recording box should still see nothing before the link is armed and a box afterwards. The PCAN and COM port switch should behave the same with both links reporting through wrapped sinks. If those expectations hold unchanged, the adapter delivers what the direct box did.